The constant evaluator in the linker recurses once per level of expression nesting. A source file with very deeply nested constant expressions, such as long chains of operators, nested calls or `over` aggregates, can exhaust the native stack and crash the compiler. It should evaluate such inputs correctly, or report a normal link error, however deep the nesting. The rest of the linker's recursive walks need the same protection.

Today Constants::eval_const switches on the expression kind and calls itself directly for Located and other nested forms. Constants::call and Constants::over recurse back through eval_const for their arguments and terms; over goes through over_terms and then evaluates each term. Nothing bounds the depth, so input with thousands of levels of nesting drives the native stack until the process dies. The fault is the recursion depth itself, not any single rule.

I could rewrite the evaluator iteratively with an explicit work stack, or add a depth limit with an error. The rewrite would touch every folding rule. The limit would reject inputs that are in fact valid. The platform stack_guard header already gives a cheap check and a way to continue on a fresh stack, so I will guard the entry of each recursive function. The guard re-enters the same function on more stack when stack_low reports trouble, and behaviour stays unchanged otherwise. All three mutually recursive entries need it, because a cycle that goes through call or over alone would skip the check in eval_const. The same guard goes on the linker's other recursive walks: block, stmt, hold, cost, member_expr, the hidden-attribute walks, the stmt_names and stmt_span walks, and the iteration lowering. A test should link a constant nested far past normal stack depth and check it folds to the expected value. It should also nest deeply through call and over, and nest an error case to check the error message survives the stack switch.